The connect command and the race tests each carry their own private copy of the "race the transports, but stop if the connection is cancelled" logic. The two copies are identical today, but nothing keeps them in sync, so the tests may not exercise what connect actually runs. There should be one shared, declared piece of transport-race behaviour that both the connect path and the tests use.

Right now connect_vpn calls a file-local race_or_cancel in an anonymous namespace. That function takes the token's cancelled() awaitable and race_transports, combines them with the awaitable operators' ||, and returns start_failed("connection cancelled") when the token wins. Otherwise it unwraps the race's result. The test file holds a word-for-word copy commented "as the connect waits for the race". So the Race tests, for example CancelledWhileAStartRunsItsProcessesDieWhenTheStartReturns, prove the copy works, not the code connect really runs. If either copy drifts, that failure goes unnoticed.

I'll move this logic next to race_transports as race_until_cancelled. Its header will need the cancellation include and a comment giving the "connection cancelled" outcome and saying the race is dropped with everything it started. The commands file then no longer needs the experimental awaitable_operators include or its using-directive. The test drops its copy and calls the real function. The behaviour itself stays the same: cancellation checked first via index 0, and the same error text. The existing cancellation test should keep pinning two things: the processes a cancelled start launched die when that start returns, and the caller gets the cancelled error rather than a winner.